Save Project As breaks pictures. Form icons, button bitmaps and image pictures that sit inside the project folder are stored relative to that folder. When Save Project As writes the project file into a different folder, those stored paths are now read against the new folder. They then point at the wrong file or at nothing. After a Save As, every picture should still name the same file it named before. If the Save As fails, the pictures should stay exactly as they were.

Right now `runProjectDialog` asks for a path, sets the caption and calls `setProjectPath`, and that is all. The picture paths on each form record stay untouched: `IcoHandle` on the record, `BmpFile` on buttons, and both `BmpFile` and `IcoHandle` on images. Where those are relative they were made against the old `CarpetaProyecto()`. Once the project folder changes they silently resolve somewhere else. The form files written during the save then carry the wrong picture paths.

I plan to remember the old folder before `setProjectPath` and rebase afterwards. If the folder did not change, I do nothing. Empty and absolute paths are skipped. Each relative path is resolved against the old folder with `paths::resolve`. Only when that names an existing file do I store it again through `RutaRelativa`. That keeps it relative if it also lies inside the new folder, and makes it absolute otherwise. A dangling relative path is left alone, because guessing a new base for it would be worse. I rebuild the paths through the existing helpers instead of computing a new relative prefix by hand, so the rules match how paths are stored everywhere else.

Failure is the other half. `keepingPathsOnFailure` already restores the project path and caption. Since the rebase now changes `FormRecs`, I also snapshot the whole record list and put it back when the save fails.

A test should cover three things. A relative icon under pics should become the full old path after a Save As to a sibling folder, and the written form file should carry that path. A failed Save As should leave the relative string unchanged. That should hold even when a same-named file exists in the target folder.